When the core calls back with a handle the bindings don't hold, the future wake-up and the delegate table's free each hand-write their own try/catch and print a line. The two messages have drifted apart in wording. Both callbacks should report unknown handles identically, with one message format, so the output stays consistent and is simpler to maintain.

Today future_continuation_callback wraps continuation_handle_map().remove in a try, catches BoundaryFault, printfs "the future wake-up got an unknown handle N", flushes stdout and returns. Otherwise it resumes the continuation with poll_result. free_receiver in the delegate table does almost the same with slightly different text. I'll move this into one templated helper next to HandleMap, remove_or_report. It takes the map, the handle and a caller phrase, and returns the removed value or an empty T after printing "Tidewell core bindings: <caller> got unknown handle N". Because T here is a shared_ptr, an empty value means nothing to resume, so the wake-up becomes a null check before resume. The helper's header needs cstdio, and this file no longer does.

The wording changes slightly: "got an unknown handle" becomes "got unknown handle". The bridge test's substring has to become "the future wake-up got unknown handle 4". It should still check that the map size stays 1 and that the outcome has not arrived.